Checking a CSV accepts a row whose image path exists but is neither a regular file nor a folder, such as a named pipe or a device. The upload then hands that path to the page, whose read can block or never end. Such rows should be reported as errors during the check. Checking a large CSV should also not grow costlier per row than it needs to: the image folder and each column should not be looked up again for every row. The check and the upload should also agree on how a row's image path is built.

Today `CsvRow` holds a shared pointer to the file's cells plus the first cell index and a count. `value(column)` finds a cell by column name, so validating a row does one name lookup for each of the eight required columns. `_validate_row` takes the image folder as a plain path. The paths helpers join the folder and the trimmed file name with `join_native` and test the result with `exists_native`. That answers only whether something is there. A FIFO or a character device passes the row rules. The uploader builds its own image path separately: it makes the joined path absolute, so a leading "~" is never read as home, and then calls `expand_and_resolve`.

The core fault is that "exists" is the wrong question. I want the kind of entry, so the paths layer now reports an `Entry` with a kind of none, regular file, folder or other. The row rules gain E2018 for "other", meaning anything that is neither a regular file nor a folder. I keep the existing E2010..E2017 checks and their order, and E2018 joins them as the image-path rule. Folders stay accepted at this level because the existing rules already decide how a folder is treated, and I don't want to change that here.

For cost, I could keep joining the full path per row. Every stat then walks the folder's own components again, once per row. Instead `paths::FolderLookup` opens the folder once, and each lookup walks only what the name adds. Its contract must stay exactly `entry_at(join_native(folder, name))`: an absolute name stands alone, and ".." leads where it leads from the folder. A folder that cannot be opened falls back to the joined path. I keep the path-taking `_validate_row` for one-off calls. I add an overload taking a `FolderLookup`, and `collect_csv_check_errors` opens one before its row loop.

For the columns, the shared data becomes `detail::CsvTable`, holding the header as well as the cells. A row can then read a cell by its header position through a private `cell()`. That returns empty for -1, meaning the column is absent, and for positions past the record's own cells, so short lines still read as empty. `required_values()` returns the eight required cells in `REQUIRED_COLUMNS` order as a fixed array. `REQUIRED_COLUMN_COUNT` is 8 so that the array size is a compile-time constant. It has to match `REQUIRED_COLUMNS`, which probably deserves a check in the source file. The hand-built `CsvRow` constructor must also produce a table that this path can read.

To keep the check and the upload in step, the path building moves here. `_image_path` gives the folder joined with the trimmed name, neither normalised nor resolved; that is what the rules test and show in messages. `_resolved_image_path` makes that path absolute and resolves symbolic links. It keeps the "absolute first" order so "~" stays literal. `upload_one` then calls it instead of building its own path, and needs this header included.

Tests should pin down several things. A row naming a FIFO gives E2018, and a regular file and a folder do not. `FolderLookup::entry_at` agrees with `entry_at` on the joined path for absolute names, ".." names and a folder that cannot be opened. `required_values()` equals `value()` column by column, including for absent columns, short rows and hand-built rows. `_resolved_image_path` keeps a leading "~" literal.